The map store accepts only one observer of published snapshots, and setting a new one silently replaces the old one. More than one party needs to follow every published map independently. Each should be able to start and stop without disturbing the others. A party that stops should be sure it receives no further calls after stopping.

Today the store holds a single `observer_`. `setObserver` overwrites it under `currentMutex_`, and passing an empty function clears it. `replace` calls it under the same lock for each published snapshot. A second subscriber therefore evicts the first. I want a list of observers, each identified by a handle returned when it is added, so it can be removed later. Removing by handle is needed because `std::function` cannot be compared, so the caller cannot identify its own entry by the callback itself. A counter starting at 1 makes unique handles. Removing an unknown handle simply does nothing.

Because removal takes `currentMutex_`, it naturally waits for any call to that observer already in progress inside `replace`. I document that in the header comment. I also move the removed function into a local declared before the lock guard, so its captured state is destroyed after the lock is released. Callbacks still run under the lock, so an observer must only hand the snapshot on. Calling back into the store from inside a callback would probably deadlock.

The test should pin down three things. Every observer sees snapshots in order. One added later sees only later versions: the second observer sees versions 2 and 3. Once removed, each observer gets no further calls.